In the person access dialog, pressing Enter in the person field sends the request twice, and the second attempt shows "Дождитесь окончания текущего запроса." Enter should ask once, exactly like clicking the show button. Typing should also be possible as soon as the dialog opens.

Right now PersonAccessDialog makes show_ the default button, and it also connects the field's returnPressed straight to show_'s click. So one Return in person_ probably starts two clicks: one from the field's signal and one from the dialog activating its default button. The first click emits asked. The second one lands while that request is still running, so the user sees the "wait for the current request" message. I'll remove the returnPressed connection and keep only the default button, which leaves a single path from Enter to asked. Keeping the signal and dropping setDefault would also work. But the default button is the dialog's normal way of handling Enter, and it also covers Enter pressed while focus is elsewhere. I'll also focus person_ so typing can begin right away. In WhoDialog, the table should get focus so the arrow keys move through the people without a click first.

The test sets the field's text to "carol", sends Key_Return to the field with QTest::keyClick, and waits for the job. It should assert that script_.shown is empty, meaning no busy message was shown, and that the model has 3 rows. That pins down both things: only one request went out, and Enter still works.